Evaluating value keys and applying parent inheritance sometimes produces stored values that are one unit lower than they should be. Positions, angles, scales and opacity go through a conversion to the "x 0.001" unit, single-precision floats, and back, and truncation on the way back can lose a unit. Clamping against limits such as ±9999.99 times the divisor can also miss by a hair. The evaluated and inherited entries should come out exactly as the engine computes them, with unchanged curve shapes and rules, so that baked motions match what is played back.

Today `InterpolateKey` scales both key values by 0.001, runs `CurveValue`, multiplies by 1000 and truncates. For a value whose thousandth is not exactly representable, the product can land just below the whole number, and `Trunc` then drops a unit. Inheritance has the same problem on a larger scale. `ValueAt` returns value × 0.001, `ReadRef` and `InheritPartValues` narrow it to float, `Rate` uses a float 0.0001f, and `ApplyInheritance` writes back `Trunc(1000.0 * values[i])`. Float rounding plus the final truncation makes off-by-one results likely.

I want to keep every value in its own entry unit, the raw integer, and compute in double from start to finish. Then the final `Trunc` works on the number the formula really gives. I could instead add a small epsilon before truncating, but that only hides the error and could turn a true x.9999 into the wrong whole number. For `CurveValue` I am adding a value-handle scale. Frame handles stay in thousandths of a frame, but value handles get multiplied by the caller's factor: 1.0 when y is raw, and 0.001 for the vertex curve, whose y runs from 0 to 1. Hermite and Bézier are linear in y, so evaluating raw values with raw handles gives the same curve, only a thousand times larger, without the round trip. In the vertex case `CurveValue` already returns y0, which is 0, for kind 0. The extra `interp == 0` check in `InterpolateVertexKey` does nothing, so I can drop it.

Inheritance needs each step moved into raw units. I am replacing `ValueAt` with a raw reader whose defaults are 1000 for scale and alpha. `RefValues` and `InheritedValues` become doubles with 1000 as the neutral ratio. `RatioFactor` takes raw reference values and returns a factor in the "x 0.001" unit, so multiplying it by the raw own value gives a raw result. The old code rounded the stretched and turned offsets to whole "x 0.001" units with `Nearest`. Keeping that rounding in raw units means dividing by 1000, rounding, and multiplying back, which is the small helper I am adding. The parent angle is stored raw, so it is scaled by 0.001 before going into `FastSin`/`FastCos`. I am still passing a float, because those functions take one. The parent scale test against 1 uses the scaled value, so a neutral parent still skips the rounding step.

`GetInheritedFlip` and its H/V wrappers change their `position` parameter from float to double, in entry units. The own position computed there is the position value divided by the divisor, and it has to be multiplied by 1000 to match that unit. I am also guarding against a zero divisor, which the old expression did not check. The header declarations and the `InheritedValues` comment have to follow the new types. `kDegreesToRadians` looks unused now, but I need to check that nothing else still refers to it before I remove it.

For clamping, I am storing the range table in integer hundredths and deriving the bounds from those exact hundredths rather than from decimal literals like 9999.99. That way the divisor-scaled limit is exact wherever it is whole, and a value sitting at the limit is not nudged below it.

The tests should cover several cases. Linear and curved interpolation between raw values whose thousandths are inexact should truncate to the expected integer. The vertex curve with kind 0 should return the first key's offsets. An inheritance pass with a neutral parent (scale 1000, angle 0, alpha 1000) should leave own values unchanged. A scaled or rotated parent should still round offsets to whole units. A value that clamps to the max or min should store exactly divisor × limit. Finally, flip inheritance should give the right position both with and without a divisor.